When a photo is picked from the file dialog in the watermark screen, it is shrunk to a fixed 4096 pixels on its longest side. The same figure is also written separately in the URL loader and the photo manager. The picker should shrink photos to exactly the largest side the editor accepts, so all three paths stay in step if that limit changes.

Today the fileSelected handler in WatermarkViewController::onImagePickerTap opens a QImageReader with auto-transform. If the reported size is valid and its larger side is over kLargestPickedSide (4096), it sets a scaled size that keeps the aspect ratio. That constant is a private copy of the editor's limit. The URL loader has its own kMaxLoadedSide and PhotoImageManager has kFullImageSide, both also 4096. If the shared limit moves, the picker would decode to the wrong size. I'm replacing those per-file constants with one photoside::max() from PhotoSideLimit.h. Here I drop kLargestPickedSide and read the value once into a local before comparing and scaling.

I call the function rather than copy its value into a new constant, because it can differ at runtime. Tests set it through a largest-side override. The strict greater-than check stays the same, so a photo exactly at the limit is read whole. An invalid size still skips scaling. A test could set the largest side and check that a larger picked photo comes back fitted to it.